The companion files of the observed LD phase (contingency tables, D′, r² and details) are created anew and written piece by piece as they are built. When a run fails or is stopped partway, the earlier good copy is already destroyed and a truncated file is left behind. A write failure only shows up as a false return that is noted to the host, and the run carries on. I want each companion file to replace the earlier one only once it is complete, so that a failed or stopped run leaves the previous files intact. Write failures should be reported as errors.

Today CompanionStream holds a raw std::FILE*. open returns false when the file cannot be created. A sticky ok_ flag records failed writes, and close returns false. LdCompanionFiles keeps a private open helper and four path strings so that close can name any file that failed when it notes it to the host. Because the file is opened for writing straight away, the old file is gone as soon as the stream starts. That is the root of the problem. Other output already goes the other way. ReportText::append_to and write_new now throw OutputError. genotype_tables writes the .x2 file through an AtomicFile and ends with flush and commit. The companion streams should follow the same pattern.

So I'll have CompanionStream hold a std::optional<AtomicFile>. I can drop the user-declared constructor, copy deletions and destructor; AtomicFile probably handles cleanup of the temporary itself, though I should check how it behaves when destroyed without a commit. open throws OutputError if the temporary can't be created. is_open reports whether the optional holds a file. close becomes commit, which writes the remaining buffer and moves the file into place. With errors thrown, the path strings and the helper in LdCompanionFiles are no longer needed.

LdCompanionFiles::close should commit each file only once all of them are complete. If a run is stopped before close, no file is replaced. The .cpp needs updating, and so does anything that checked the old bool results. Tests should check three things: an earlier file survives when a stream is abandoned without commit; commit leaves exactly the text that was built, including anything still sitting in the buffer at that point; and creating a stream in a missing directory throws OutputError.